The in-window help overlay's key and mouse lines are wider than they need to be. The longest runs to about 72 characters, so it crowds or overflows smaller windows. Rewrap it into narrower lines so it fits, listing the same keys and mouse actions as before.

Today KEYS holds four strings. Entries on a line are separated by three spaces, and the first two lines each pack in many keys. The font is GLUT_BITMAP_9_BY_15 (LINE_PIXELS is 15), so each character costs nine pixels across. The second line alone is about 72 characters, which is roughly 650 pixels. To narrow the block I reduce the gaps to two spaces, move "d drop" to the start of the second line and move "Esc quit" onto its own continuation line. The widest line then drops to about 65 characters. The wording and the six-space continuation indent stay the same, and the entries keep the order they had before.

This makes the block one line taller, so it grows by LINE_PIXELS vertically. I still need to check that whatever draws and positions KEYS takes its count from the array itself rather than a hard-coded four. Otherwise the new line would be cut off or overlap the status text below it. A test should assert every KEYS line stays under the chosen width and that the overlay height follows the array's length.